The query processor cannot yet send a planned query's view to a database driver session. Nothing in the shared header describes a driver session or the flags that tell a view what to send. The serialisation routines are not declared either. Code that talks to a remote server needs one common declaration of all of these so every module encodes a view the same way.

The header already declares the query-processor internals: operands, sets, subquery helpers, and then the scanner and parser. It has no notion of a driver session and no flags that describe what a db_view carries to the server. Any module that wants to serialise a view onto a STREAM would have to declare its own prototypes and structures, and those copies could drift apart. I want one section, before the scanner part, that names the session structure, the view flags and the encoding entry points. That way both the encoder and its callers compile against the same contract.

The session holds a next link plus opaque pointers to the driver, the session and the server. It also holds fixed arrays of close and break ids sized by a batch constant of 128, with counts. Fixed arrays avoid allocation per session. The cost is that whoever fills them must flush or check the count before it reaches DBV_BATCH. That bound needs a careful look in the implementation. The flags are bit values, so they can be combined; the value 0x04 is unused, which is unclear but harmless. The definitions of the put_* functions, qpc_to_server and the table and column id lookups live elsewhere and still need writing or checking. A test should encode a small view and check the stream contents, and should fill a session's close and break lists to exactly the batch limit.